Adding decals to a field smaller than one drawing block, such as the 33 x 33 fields the editor's tests build, is not sound. The redraw request computes its block count with a negative shift. Decals should insert and be queryable on such fields as usual, and no drawing-block redraw should be requested, since there is no block to redraw.

In decal_request_redraw the block count is always computed as 1 << (lod_depth - 6), and the only guard is whether t->block_request exists. At a depth below 6 the shift count is negative, which is undefined behaviour. If the field has a block list, the loop then indexes it with that meaningless count. I will compute blocks as zero unless the field has a block list and N >= 6, then gate the loop on blocks > 0, so one condition covers both cases. I could instead clamp the count to at least one block, but a field that small is probably never drawn by blocks, so marking block 0 would be a request that means nothing. The clamps inside the loop stay as they are.

For the test, decal_field needs a depth parameter. It defaults to 7 so the existing tests are unchanged, and I make it explicit because it now takes a single argument. The new test builds a depth-5 field and adds two decals. It checks that a query over the field returns both, and that block_request[0] is still zero, so no redraw was stamped.